The prestressing strand material accepts any numbers. StrandMaterial::eurocode builds a material from a NaN, infinite, zero or negative f_p01k, f_pk or gamma_p without complaint, and with_k and with_sls_stress_limit do the same. Only E_p and the ULS perfect stress are refused today. A bad value should be refused with a clear UnsupportedOperation message that names the quantity, not carried into f_pd, the break-points and the stress law, where it yields nonsense downstream.

Right now eurocode returns a plain StrandMaterial, and its comment says it "checks nothing". f_p01k, f_pk and gamma_p go straight into k = f_pk / f_p01k, f_pd and the break-points. A zero gamma_p or f_p01k divides by zero, and a NaN spreads everywhere. with_k and with_sls_stress_limit also return plain copies. with_k calls refresh_breaks with whatever it is given. with_e_p and with_uls_perfect_stress already return Result and refuse non-finite or non-positive values, so the shape is already there.

I'll make eurocode, with_k and with_sls_stress_limit all return Result<StrandMaterial>. For eurocode I'll run the three checks through first_refusal in the order f_p01k, f_pk, gamma_p. That way, when several values are bad, the reported one is predictable, and the header documents that order along with the message "prestressing f_p01k must be a finite positive value, got {}". Throwing or asserting would break the existing Result pattern.

k = 1 is still valid, because only non-finite or non-positive values are refused. The existing plateau test relies on it. The steel material gets the same treatment in parallel.

Every caller has to change. The tests' y1860 helper and the direct eurocode and with_k calls need .value(), and other callers, probably in the card parser, still need a look. Tests should pin down NaN, infinity, zero and negative for each argument, the check order, and the exact message text.